The benchmark does not measure how fast the Guests window's find responds. A hotel with a long history can hold a very large number of guest profiles, and each keystroke in the find box re-filters all of them. If that gets slow, typing a name stalls, and today nothing would catch it. The benchmark should time one keystroke in the find box at each scale, typing a name into an empty box over every profile. It should record that figure alongside the other guest figures and compare it against the existing show-all timing, so a regression stands out.

The benchmark already covers guest work in measureGuests: upgrade, plain and matched inserts, plain and matched saves. Each lands in the table under a name listed in figureNames, and printRatios compares related cells. Nothing exercises the Guests window itself. That window is also being reworked so its list is a QTreeView over a model holding row numbers, not a QTreeWidget with one item per profile that the find hid and showed. That rework exists for scale, so I want a number that would show if the find ever goes back to touching every widget.

The natural place is inside the existing measureGuests loop, after the save figures, since the session there is already filled with the scale's profiles. I build a GuestsWindow on desk.session, call refresh() so it loads the profiles, and look up the find box by its object name "guestFind", the same name the keyboard test uses. If the lookup fails I throw, because a silently missing control would give a meaningless figure. I could call some internal filter method directly, but driving setText on the QLineEdit goes through the real signal path a user's typing takes, and keeps the benchmark off private API. I type "guest 12" one prefix at a time, because a single setText of the whole string would measure one filter, not the typing experience. Then I divide wall and cpu by the string's length to get a per-keystroke cost. The reset lambda clears the box before each run, outside the timing, so every run starts from an empty find showing everything.

Around that, I add "guest_find" to figureNames so the table has the row; I slot it after the guest saves and before the folio figures. I also add a ratio, guest_find over show_all for each label, in printRatios. Comparing a keystroke to showing everything gives a scale-independent sense of whether filtering stays cheap relative to a full listing. The source file also has to include the Guests window's header.

Edge cases: the window is never shown, so the cost is the filter and model reset plus whatever the view does on reset, not painting. That is fine for catching per-profile widget work, but I should remember it when reading the numbers. The prefix "guest 12" probably matches the names the benchmark generates, so later keystrokes narrow the list rather than emptying it. That is worth a look against how the benchmark names its guests. The window is destroyed at the end of each scale's block, which also frees its model.